The double-precision exponential kernel is still declared, defined and tested alongside the log kernels, but it looks like dead weight here: the psychoacoustic code apparently only needs the single-precision exp. Drop the double exp and keep the double log plus both float kernels working as before. Rewrite the header comment so the accuracy and input range it states match what is actually provided.

Right now the header declares log_kernel and exp_kernel for double and float. The double pair is described together as accurate to a few units in the last place of a double, with exp valid for |y| < 700. A separate note covers the float pair: positive normal x, |y| < 87, about 1e-7 relative. The double exp_inline does range reduction with kInvLn2 and kRoundMagic (1.5·2^52), runs a Taylor series to f^14 and builds 2^n from the exponent bits. As far as I can tell, nothing but the test calls it, though I should grep to make sure before I remove it. Removing it also leaves kInvLn2 and kRoundMagic unused. The comment explaining the magic-number rounding trick should move to kRoundMagicF, restated for 2^23 and magnitudes below 2^22.

The header comment needs rewriting so each claim matches what remains. log_kernel is accurate to a few ulps of a double, or of a float for the float overload. exp_kernel now exists only in float, for |y| < 87, with float-ulp accuracy. In the test, I'll delete the double exp inputs and the random double exp checks. The random loop stays, checking double log, float log and float exp, and the fixed float cases must keep passing, including ±80.